The settings-page print helper, like the other page helpers of the main window, reaches everything through the main form, including session-level state such as configuration, database and busy tracking. Page helpers should get that state from the session rather than from the window object.

Today TPrintSettingsPage takes only a TMainFormCore reference and keeps it as m_form. Any session state it needs, such as configuration sections or the database, has to be fetched as members of the form. The sibling pages (entry, database, format, report, receiver, waybill list, print) are all moving to take a TSession alongside the form. So I give this page the same two-reference constructor, forward-declare TSession in the header and store it as m_session. The form reference stays, because the page still builds tabs and widgets on the window. The constructor loses explicit, which on a two-argument constructor only blocks copy-list-initialization.

Wherever the page is created has to pass the session too. That is probably the main form's setup, which still needs a look. The implementation file's reads of form-held settings should then move to the session's accessors, like TPrintPage now does with Configuration() and the print offsets. The session has to outlive the page, since only a reference is kept. There is little behaviour to test beyond the build, plus a check that printing options still save and load the same values.